Preference defaults are spread across the code. Each caller passes its own fallback: "overview" for the main section, 10 minutes for the autopilot interval, false for most switches. Notifications are the exception. They default to true only because the app registers that default at launch. The Autopilot, however, reads the notifications key with a false fallback, so two readers can disagree about the same unset key. I want every key's designed default declared once, next to the key names. It should apply however the value is read, and it should hold from the first read, with no launch step needed.

Today the keys header only names keys. Every reader supplies a fallback inline. MainWindow uses `preferences.string(Keys::mainSection, "overview")`. Autopilot uses `integer(...).value_or(defaultIntervalMinutes)` with a file-local constant of 10, and `boolean(Keys::notificationsEnabled, false)`. AppDelegate calls `registerDefault(notificationsEnabled, true)` during launch. So the true default for notifications exists only in memory and only after launch has reached that line. Any read earlier through a reader that passes false sees a different answer. That scattering is the cause of the drift.

I'll put a constexpr table in the keys header. Each entry pairs a key with a variant of bool, qint64 or Latin-1 text. Keys that are truly optional stay out of the table: dates, goals, autopilot notes and the never-touch list. Preferences can then offer fallback-free `booleanValue`, `integerValue` and `stringValue` readers that take the default from the table. I prefer this to registering every default at launch, because the table is there on every start without anyone registering it. Registered defaults stay in place for ad-hoc keys but live in memory only.

The callers have to switch to the new readers. Once they do, the 10-minute constant, the launch-time registration and the stale "registers true at launch" comment can go. Edge cases the test must pin: a wrong-typed stored value reads as the default, a stored value wins over it, and a reset brings both kinds of default back. After a reopen, only the table's defaults return and the registered one does not. The `changed` signal count on reset needs updating for the extra keys written.